The module's identifiers, generator list and seeding constants are each written out by hand in several places that must agree. The identifier enum and its text array live in different files. The shared header repeats the generator order, and the bulk draw code keeps its own copy of it. The cached integers are bare literals such as 12345, 2422800383 and 4294967295, with nothing tying them to the generators that use them. Adding a generator or changing a default means hunting through all of these. Each fact should live in one place, with mismatches caught at compile time.

Today this header declares `enum class Id` with twenty entries. Only comments hint at their text. The module entry file keeps a parallel `identifier_text` array in the same order, held to the same length by a `static_assert`. The assert catches a missing entry but not two entries swapped. Below that sits `integer_constants`, a sorted list of literals that `integer_index` searches at compile time, then a `TypeIndex` enum of the eleven generators. `ModuleState` sizes its `types` array from that enum and also carries `empty_tuple` and `empty_string` slots.

The cause is that nothing derives these lists from a single definition. I'll turn the identifiers into an X-macro, `OMBRIX_IDENTIFIERS(X)`, with pairs of name and text. The enum expands the names here, and the entry file expands the texts, so order and count can't drift, and the size assert there becomes redundant. I considered a constexpr array of structs instead. But the enumerators have to be real names for `id(Id::range)` and similar uses, and only the preprocessor produces both the enumerator and the string from one line.

For generators I drop `TypeIndex` from this header and include `registry.hpp`, which provides the index, `type_count` and an `OMBRIX_GENERATORS` list. The entry file's registrations expand that list through a `prepare<TypeIndex::Name>` template. The bulk path drops its private `Kind` enum and name table, and finds a type's capabilities through its MRO instead. The old registration row for SWB named LFIB4 as its base. That base has to be reproduced by whatever `prepare` returns now, and I still need to check that.

The integer literals become references to the constants the engines already expose: the LFSR113 component minimums, `lagged_table_size`, the LFIB4 table seed, and the MWC1, MWC64, Cong and SHR3 defaults and moduli. Two local constants, `all_ones` and `word_bits`, cover the mask and the 32-bit shift, which belong to no single generator. The list must stay in ascending order, the order the comment says the integers are created in, so I add a `static_assert(std::is_sorted(...))`, which needs `<algorithm>`. Several defaults share one cached object: MWC1's upper default and LFSR113's default seed both rely on `lfib4_table_seed[0]`. A second assert ties them together, so changing one default fails to compile rather than silently missing the cache. `integer_index` returns `integer_count` for an unknown value, so any `integer<...>` lookup of a registry constant not in the list still has to fail at compile time, as it does now. The KISS seed tuple built in the entry file now indexes `lfib4_table_seed[2]`. That entry has to equal one of the listed values, probably the same 12345 as entry 0.

The `empty_tuple` and `empty_string` slots go away. I need to grep the other files to confirm nothing still reads or releases them, and that their creation in `create_constants` is gone too. Call sites such as `reduced_seed` and `seed_mwc16_pair` move to the named constants, and `reduced_seed` now returns `Ref`.

A test should pin down that every cached integer has the same value as before, in the same order. It should check that each identifier interns to the same text, that all eleven types register with the same short names and SWB still derives from LFIB4, and that the bulk draw still accepts subclasses of each generator while refusing unrelated types.